When a limit-line or path-loss table is imported on a background thread and the user then disables the feature, or cancels a later import, the disable can be lost. The import may finish afterwards and switch the feature back on with its table. The user's later command should always stand over an import that is still being read.

There is a second fault. When a new limit table is taken while the sweep is halted or playback is paused, the pass/fail verdict shown still belongs to the old lines. It should belong to the new ones straight away.

Right now the import lambda holds a reference to `traces->limitOn` or `pathLossOn`. It clears that flag on failure, and otherwise calls `TakeTable`, which sets the switch to whether the table overlaps the sweep. Nothing links a Disable to an import that is in flight. A Disable that writes `false` while the file is still being parsed gets overwritten when `TakeTable` runs. `TakeTable` also never recomputes `limitPassed`, so with no new sweep frame the verdict stays stale.

Two fixes are possible. The import could check a flag before handing the table over, or it could take a ticket. A plain check-then-take is not enough, because a switch-off can land between the check and the swap. So I count switch-offs per feature in `switchOffs_`, and the import takes a ticket when it begins. `EndImport` compares the ticket and hands the table over, or clears the switch on failure, all under the same `lock` that `SwitchOff` takes. Either the switch-off comes first and nothing is handed over, or it comes after and switches off what was handed over.

To make this work I split `TakeTable` into a public wrapper and `TakeTableLocked`. The counter is atomic so that `ImportOvertaken` can be polled without the lock during the read, which lets a long read stop early. The document's cancel and unreadable-file paths should call `SwitchOff` instead of writing the flag directly. In `TakeTableLocked`, when a limit table overlaps, I set `limitPassed = CheckLimits(*display)` before flipping `limitOn`, so that a frame that sees the lines also sees their verdict.

Tests should hold the import thread at its read and hand-over points, issue a Disable, release the thread, and check that the feature stays off. They should also take a table over a halted sweep and check that the verdict is already updated.